The default `fileTypes` initializer in `Settings` is wrapped to a narrow width that matches neither the project's line-length limit nor the layout the formatter would produce. Reflow it to the standard width so formatting checks pass and diffs stay clean. Contents and order stay unchanged.

The `fileTypes` member of `Settings` is a brace-initialized vector of nineteen extension strings. It is laid out over three lines, with the columns padded to align. That wrapping is probably what an older or narrower formatter configuration produced. Against the current column limit it looks like a manual layout, so running the formatter over the file rewrites it and adds noise to unrelated changes. I'll let it pack the entries into two rows, with ten entries on the first row and nine on the second.

This is purely cosmetic. The element list and its order must be identical, from "html" through "icns". The surrounding members, such as `homePage` and `sessionsDisabledInConfig`, stay as they are. I won't re-sort or dedupe the list, since anything that depends on order, like iteration for MIME lookup, should see no difference. No test needs to change. At most, a check that the default list still holds the same nineteen entries in the same order would pin it down, and the formatter check should come back clean.